Opening a table currently trusts an index file whose header and entry count look right, even if its entries disagree with the records. That can hide live objects or invent ones that do not exist. A table file cut shorter than its header plus one record is probably made afresh, which would hand out IDs that are still in use. Opening should rebuild an index that does not match, refuse a short table and leave it untouched, and let callers ask which of these happened.

Today `LoadIndex` only rebuilds when the stored count differs from `m_count` or the read fails. A crash or stray write can leave an entry's flags, GLID, qualifier or ids wrong while the count is right, and that entry is then used as read. The index is derived data, so I want to build each entry from its record with `BuildEntry` and compare it against what was loaded. If any entry differs, I rebuild all of them rather than patch the one, because one bad entry means none can be trusted. Opening a million-record table now pays for this check, so a benchmark should measure the cost. I add `indexRebuilt()` and set it on every rebuild path, including the existing "Index file is corrupt!" one, so callers and tests can tell whether the index was used.

In `Open` with a header, a file that holds some bytes but fewer than `m_headerLength` plus one record should fail. It sets `damaged()` and an error naming the path, and writes nothing. A file of size zero is still made afresh. A path that exists but is not a regular file now fails instead of being treated as missing. When `LoadIndex` fails, I close the mapping and zero the count, so the table cannot accept appends. I also add a member buffer, `m_appendBuffer`, to hold appended records until they are complete; how the append path uses it still needs a look. Tests should corrupt single entry fields and expect a rebuild, and should check that an intact index is used without one. They should also cut the table to 1 byte, 16 bytes and 16 plus the record size minus 1, and confirm that both files stay unchanged. The garbage-file cases for short tables need to be removed.